Chart axis labels always show numbers with a dot as the decimal point and no digit grouping, whatever the user's regional settings are. Large values such as 100000000 are hard to read, and users whose locale uses a comma as the decimal point see the wrong separator. Axis labels should follow the user's number format, with its decimal point and digit grouping, and keep the scale's number of decimals.

Today AxisLabel clamps decimals to 0..12, formats the value with snprintf and "%.*f", and turns "-0" into "0". The result is always C-locale text with a dot and no grouping, so that is the cause. I plan to keep that string and pass it through GetNumberFormatW. This works well because that function wants exactly this kind of input: plain digits, an optional leading minus and a dot. I can't pass a null format, because the locale's own digit count would then replace the scale's decimals. So I build a NUMBERFMTW from the user's LOCALE_SDECIMAL, LOCALE_STHOUSAND and LOCALE_SGROUPING, with defaults ".", "," and "3;0" in case a lookup fails. I set NumDigits to the clamped decimals, LeadingZero to 1 and NegativeOrder to 1, which gives a leading minus. I now clamp decimals to 0..9 up front, probably because the format structure does not take more than that. The grouping string has to become the numeric form: "3;2;0" becomes 32, and otherwise I use the first digit.

If the call fails, I return the plain snprintf text. The header comment on AxisLabel should say the label is in the user's number format. A test should check 100e6 with 0 decimals giving "100,000,000", 2500000 with 1 decimal giving "2,500,000.0", and -0.01 with 0 decimals giving "0". It should run these only when the locale really uses "." and ",".